When a pending SimpleFIN transaction drops out of one fetch, its row is set aside. That is correct. But if a newer fetch in the same sync lists it again, the row stays out of the live data and the transaction stays missing. The row should become live again once a newer fetch lists it, because the bridge only lost track of it for a while.

Today keep_out_or_revive in FeedVersions::Settling revives a row the program set out only when the live version comes from a run and there is more than one version (versions_.size() > 1). A pending row that a fetch left out has a single stored version. When a later fetch lists it again, that version lands in the superseded branch and the row stays out. The version count alone can't tell "replaced by something newer" apart from "listed again after a gap". I'll add one more way to revive: the stored row is still pending in its account, and the version's place syncs later than the place of the stored row's own stamp, file and month. Limiting this to pending rows keeps settled rows on their current path.

The test should sync once with the pending row listed, then sync with the bridge's known list cleared and expect no live rows. Then the bridge learns the row again, a third sync runs, and p1 should be live exactly once. That last check guards against the row coming back twice.